Deflating the largest parts of a package is now the slowest step: a page with thousands of drawings produces tens of megabytes of XML, and even zlib's fastest level spends most of the time on it. I want large entries compressed much faster, at a small cost in size, while smaller parts keep their current compression. The faster path must stay as careful as the old one. If the disk stops accepting data partway through a large entry, packaging has to fail, report the entry and its folder, and leave no half-written archive behind.

Today `addDeflated` compresses the open file with a raw zlib stream at the level it is given, 64 KB at a time, and writes the pieces raw with a libdeflate checksum. Entries larger than `kFastDeflateSize` go through it at `Z_BEST_SPEED`. The loop is guarded by `result == ZIP_OK`, so a failed `zipWriteInFileInZip` ends the entry with an error. The existing test `LargeEntriesAreDeflatedAtTheFastestLevel` only checks the level flags of entries that were written without trouble.

I am replacing zlib with igzip for entries past the threshold, because its deflate costs a fraction of the instructions and still produces smaller output than zlib's fastest level. Smaller entries stay on zlib's default level, because there igzip packs noticeably worse. The entry is still recorded as deflated at the fastest level, so the flag check in the existing test should keep passing. The new deflater hands its output to a sink instead of filling a buffer I drain myself. That is where a write failure can get lost, so the sink records whether `zipWriteInFileInZip` succeeded and returns that, and `addDeflated` has to turn a false result into an error rather than go on to close the entry as if nothing happened.

A new test should pin this down. I cap the process's file size with `RLIMIT_FSIZE` at 1 MB and ignore `SIGXFSZ`, so an oversized write fails instead of killing the test. Then I zip a folder holding a tiny `a.xml` and 4 MB plus one byte of noise. The noise is over the threshold, so it takes the igzip path, and because it is incompressible the deflated pieces cannot fit under the cap. The test expects `WZ_ZIP_FAILURE`, the exact stderr text (two "Error add File to Zip: noise.bin" lines, probably one from the failed write and one from the close, followed by the folder message), and no `out.zip`. The previous limit and signal handler must be restored before any assertion runs, so that a failing check does not leave the cap on the rest of the suite.

Both tests need pseudo-random incompressible bytes, so I move the generator out of the existing test into a shared test header as `noiseBytes` and use it in both places.